Several places report a failure in two ways. In interactive mode they pop up an alert, and in batch mode they print to stderr. Each site writes this branch out by hand, so the wording drifts between the two paths and the pattern repeats. Examples are the star-list file errors, the catalog-read error and the higher-order fit failure. Failure reporting should behave the same way everywhere, whichever mode the program runs in.

In star_list, an STARLIST_CANNOT_OPEN or STARLIST_CANNOT_WRITE result from write_star_list is handled inline. If state.interactive is set, it calls hooks.alert and returns VK_FAIL. Otherwise it fprintf's to stderr and calls exit(1). The same if/else appears in extract_act_stars and do_higher_order. The star-matching progress code calls hooks.open_message, write_message, poll_cancel and close_message directly. I want one shared helper in message.hpp, report_problem. It takes the three alert lines plus an optional console text and chooses the right output for the mode. That keeps each caller down to one line and lets batch wording differ where it already does, such as the doubled "!!" in the fit failure.

The exit policy stays in star_list. Batch mode still exits with 1 and interactive mode still returns VK_FAIL. I build the console string with std::string concatenation and pass .c_str(). That temporary lives until the end of the full expression, which covers the call. The console text carries its own trailing newline, so the helper probably must not add another. It is worth confirming how the helper handles the single-argument form used for the catalog message. Tests should check the exact stderr text in batch mode, the exit code 1, and that interactive mode raises an alert and returns VK_FAIL.